When a splice that grows the rows runs out of memory, it can leave the model half-edited. The front of the range is already overwritten, and the call may still report success. A failed splice should return false and leave the existing rows exactly as they were.

Today `Splice` calls `m_rows.Reserve(newSize)` and then copies the first `same` bytes over the old range with memcpy. Only after that does it call `m_rows.Insert` for the growth, and it ignores Insert's return value. So if Insert still fails despite the reserve, the overwrite has already happened and the function returns true anyway. Relying on Reserve to guarantee that Insert cannot fail is fragile. I'd rather make the step that can fail come first. When count > removed, I insert the tail bytes (bytes + removed, count - removed) at pos + removed and bail out with false if that fails. Nothing has been touched at that point. Then I memcpy the leading part. That stays correct because the insertion lies after the overwritten range, so offsets from pos are unchanged. The separate Reserve is no longer needed.

When count == removed, only the memcpy runs. When shrinking, Remove runs last. It probably never allocates, but that is worth confirming. A test should force an allocation failure while growing and check that the call returns false and the contents are byte-identical afterwards. It should also check that grow, shrink and equal-size splices still produce the expected rows.